The object store's read cache can now be turned on, but the SQLite backend gives it no way of knowing when another connection or process has committed. Turning the cache on there would keep serving rows that have gone stale. The SQLite backend should support the cache and drop what it holds once the database file has changed underneath it. Inside a unit of work the answers must be exact. Outside one, the cache may lag only briefly, and checking must not cost as much as the selects it saves.

At present the SQLite store inherits the base hooks. Freshen does nothing, CachedQuery just runs Query, and BeginUnit only calls db_.BeginWork(). So nothing ties cached rows to the file's state. SQLite's data version tells me that some other connection committed, but not what changed. That means the only sound response is dropping every class through cache_->DropAll(). I record the version when the cache is enabled, and I refuse the cache if the version can't be read (negative). Reading the version opens a read transaction, with file locks and a stat, which costs about as much as the select it would spare. So I can't check on every read.

Inside a unit the write lock is held, so nothing else can commit. I check once per unit, using a flag that BeginUnit resets, and that stays exact until the unit ends. Outside units I check at most once per millisecond of the clock. I don't hand-roll a timer; I use orb::CurrentClock().NowMs(), so the header comment warns that another process's commit can be missed for up to 2 ms. A failed version read also drops everything. CachedQuery freshens before querying, so the kept rows are never older than the version the cache holds. Tests should pin down that a second connection's commit empties the cache, that the check runs once per unit, and that reads within the same millisecond skip it.